When an invalid value such as a lone comma is typed into the reference level field and confirmed with Return, the error message appears twice instead of once. The exit handler should run exactly once, giving one message and leaving the stored level unchanged.

The window object is installed as an application-wide event filter in the TFORMA constructor. That filter already sees events for every widget. UtworzPasekSkali also installs the same object directly on TOLP_edtPozPor, and UtworzWidokProfilu installs it on MemoTytul's viewport. An event for those controls therefore reaches eventFilter twice: once through the widget's own filter and once through qApp's. For the level field, the handler that validates the text on leaving the field runs twice and the complaint is shown twice. The memo probably has the same duplication.

I want to keep the single qApp filter, because it also serves the wheel anywhere over the window. So I'll drop the per-widget installs rather than the global one, and leave a comment at the qApp install saying why no second filter belongs on those controls. The test in OknoTest focuses the field, sets its text to ",", presses Return, and checks for exactly one entry in dialogi.komunikaty. It also checks that PoziomPorownawczy stays 123.45.